Parameter validation now refuses a parameter whose name is a word of the type of a parameter after it, because in the generated code that name would hide the type. The random models this test generator builds never contain such a method, so the new refusal goes untested. The generator should produce both forms: the faulty one, where the clashing type comes later, and the allowed one, where it comes earlier.

The generator already widens the classes it builds in several passes (widen, widenLinks, widenOverrides). Each pass records which families it produced with note, and wideFamilies lists the families a run must have drawn. No pass produces methods whose parameter names clash with class names. I am adding one more pass that runs last. For a method with parameters, and on a 3 percent chance, it picks a random class and renames the first parameter to that class's name. It keeps everything up to the last space, so direction and type stay. It then adds a parameter "in Other* toN", either at the front or at the end, with even odds. At the end it is a later parameter's type, which the checks should refuse. At the front the earlier type is still the class, so the method should stay valid. Both family names go into wideFamilies so a run has to show it drew each of them.

I take the dice from overrides_ and call the pass after widenOverrides. That way the draws of the earlier passes do not change, and existing seeds keep what those passes produced before. The picked class can be the method's own class, which is fine. One edge case is a first parameter with no space: the whole text becomes the class name. The "to" number is below 1000, and whether it can collide with an existing parameter name still needs a look. Tests should pin down that the later-type form is reported and the earlier-type form is accepted.